Syncing rows into a SQLite file fails when database 1 is reached through an ODBC connection, even if it is itself a SQLite database. Every table is reported as not expressible because database 1's CREATE TABLE text is not at hand. The rows alone should still sync when database 2 already has a table with the same columns in the same order. The schema of database 2 should stay as it is: its views and triggers are left alone. No trigger may fire while the rows are written. Running the script should leave the two databases with equal data.

Today WriteSqlite handles a database 1 without its own statement text by reporting every table as not expressible, with the message that its CREATE TABLE is not at hand. The trigger pass has a similar gap. With rows requested, every trigger on a table of database 2 is dropped and later made again from database 1's triggers. From another engine those statements are not usable SQLite. So a plain data sync from an ODBC source into a SQLite file produces nothing useful, even when both sides hold the same tables.

Rows do not need database 1's CREATE TABLE. They only need a target table whose columns line up. When table2 exists and its columns match table1 by name and in order, I can skip that table's schema step and let the row statements through. I will add a small SameColumnNames check for this. I considered building a CREATE TABLE from the column metadata the ODBC side reports, but types and constraints would not round-trip. The existing rebuild path would then replace a perfectly good table. Keeping database 2's definition is the honest choice.

For triggers, database 2's own text must be what comes back. I will collect the statements to recreate as strings. From a SQLite file they come from trigger1; from another engine they come from trigger2. A trigger that differs, or exists only in database 1, cannot be written from another engine. Each one gets its own not-expressible entry, and that needs a TriggerKey helper next to the other key functions. A differing trigger then counts as unchanged, so it is only dropped and remade around the rows. Views should likewise stay as database 2 has them. Tables with different column names, or missing from database 2, still go to the not-expressible path.

The test uses two SQLite files and reads database 1 through the ODBC driver, which gives a genuine "not own text" source. Database 2 has an AFTER INSERT trigger that writes into a Log table. If the trigger fired during the sync, Log would differ and the final comparison would fail. The test should check the following. The diff run exits 1. It contains no DROP VIEW. It drops "Logged". It updates Name to 'one' for ID 1. sqlite3 -bail runs the script cleanly. A data diff afterwards exits 0.